The sources and tests no longer follow one formatting style. Include blocks aren't sorted alphabetically, and namespace and class braces sit on the same line in some files but on their own line in others. Access specifiers, long initializer lists and wrapped call arguments are laid out differently from file to file. I'd like every file, including the property-window test, brought into a single consistent layout so that reviews show real changes instead of whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the property-window test has the document header below the window and delegate headers. It opens its anonymous namespace and fixture class with braces on the same line, and `protected:` sits flush left. The headings array of ten full-width and half-width strings is one very long line, while the status-text expectation is split across two lines even though it fits on one. The neighbouring files have the same problems: unsorted includes, `namespace velmar {` on one line, and one-line function bodies such as `frmPrpty::statusText`.

I'm applying the project's chosen style mechanically rather than hand-editing. That keeps the result reproducible and lets later runs leave these files alone. The rules here are alphabetical include order within a block, braces on their own line for namespaces, classes and functions, access specifiers indented two spaces, and a wide column limit that joins short wrapped calls and packs long brace lists into aligned rows. Because "document/document.h" sorts before "frmprpty.h", it moves to the top. The headings array is broken into two aligned rows, and the status-text EXPECT_EQ becomes a single line.

The risk is changing meaning, so I check that only whitespace and include order move. The strings in the array stay the same and in the same order, and the widths array is untouched. Moving the include is only safe if each header includes what it needs itself, and I'll confirm that by building. The test values must not change. The existing tests, covering headings, widths, defaults, the status help for columns 1 to 10 and the grid cell rules, should pass as before. That is the check that the reformat is purely cosmetic.